The GPU mesh and upscale comparison runs always render with shading normals, whatever normal mode the scene trace asks for. A trace that selects geometric normals is still compared against a shading-normal GPU render. The comparison then measures a mode mismatch rather than real tracer differences, and the geometric-normal path is never exercised on the GPU. The comparisons should follow the trace's normal mode, with shading normals staying the default.

Right now runMeshComparison and runUpscaleComparison each call v.renderer->render with a hard-coded true in the normals argument. That covers three calls: the mesh comparison, the full-resolution upscale frame, and the half-resolution upscale frame. The VariantContext carries frames and halfLodBias from the options and lodBias from the trace, but nothing about normals. So whatever normal mode the trace uses, the GPU side always renders in shading-normal mode. That argument is the render call's mode switch, and passing false gives geometric normals.

I'll add a bool shadingNormals to VariantContext, defaulting to true so any caller that doesn't set it behaves as before. runSceneMode fills it from trace.normalMode != 0, next to where it copies lodBias. All three render calls then pass v.shadingNormals in place of the literal. The last argument stays true. Reading it from the context, rather than reaching for the trace inside each comparison, matches how lodBias already flows through. The half-resolution upscale frame must take the same flag as the full one, or the comparison between them mixes modes.

Any other place that builds a VariantContext still needs a check that the default of true is right there. A test should run a scene whose trace has normalMode 0 and confirm the GPU frames render with geometric normals. A nonzero mode should still give shading normals.